Hexagonal lattices (lat=2) in MCNP decks need to resolve points to the right element and the right fill entry. There is no check that the element neighbouring each bounding surface, or the ordering of a ranged fill= list over a hex lattice, comes out right. A mistake in either would put material in the wrong place with no error. Add coverage so that a point at each element centre, and a point near a flat, lands in the expected cell and material, and so that a point outside the lattice's container does not.

The test fixture already has helpers for this. load_text turns a deck string into a system, and check_probes checks a list of points, each with an expected cell number and material. The ParameterText test shows that a ranged fill such as fill=-1:1 -1:1 0:0 followed by nine universes already parses. What is missing is an end-to-end check that a lat=2 cell maps a point to its (i, j) element and then to the correct list entry. The hex indexing rules are easy to get wrong: which surface pair sets the i direction, which sets j, and how the skewed j axis shifts the centres.

I want a small deck where every expected answer can be worked out by hand. The flats sit two apart. Surfaces 301 and 302 are px 1 and px -1, and the four slanted planes are x ± sqrt(3) y = ±2, so each is at unit distance from the origin. The element beyond the first surface, px 1, is (1, 0), and the element beyond the third, surface 303, is (0, 1). That puts element (i, j) centred at (2i + j, sqrt(3) j). I could use a hexagonal prism macrobody instead, but explicit planes make the surface order, and so the axis convention, visible in the deck itself.

The fill runs over -1:1 by -1:1 with i varying fastest, so entry k is universe 20 + k, and that universe holds material k. Element (0, 0) is entry 5. Moving one step in i changes the entry by one, and one step in j changes it by three. That gives (1, 0) as 6, (0, 1) as 8, (-1, 1) as 7, (1, -1) as 3, and so on. All nine elements get a probe at their centres. Each centre lies inside the cz 5 container: the farthest, (3, sqrt(3)), is about 3.46 from the axis. Each universe is a single material cell bounded by a large sphere, so a probe only tests lattice indexing, not anything inside the universe.

I also want two edge probes. The point (0.9, 0.3, 5) sits close to the px 1 flat and at a nonzero z. It must stay in element (0, 0), which confirms that z plays no part and that the slanted planes don't misclassify a point near a vertex. The point (0, 0, 11) lies above pz 10, so it must land in the void cell 2 with material 0. That confirms the lattice cannot leak beyond the cell it fills.

If the loader's hex indexing disagrees with any of these expectations, the fix belongs in the lattice code, probably wherever lat=2 element lookup and fill ordering are handled, and that still needs a look. The test itself should fix the convention: the surface order sets the axes, i varies fastest in the fill list, and the centres follow (2i + j, sqrt(3) j).